Whatever object sits in the module's `_emit_lock` should guard every output line at the moment that line is written. Today a running serve session takes the lock object once when it starts. If a test or embedder swaps in a different lock later, the session keeps using the old one, while `_emit`, `_emit_token` and the heartbeat thread pick up the new one, so they stop excluding each other. Every output path should honour replacement at any time. When a write fails, the caller should get the write's error, not one raised by releasing the lock.

Right now `EmitLock` is built around one lock object, taken when it is constructed, plus a pointer to our own `LineLock` when that is what the object is. `serve_loop` builds one into `lock_holder` at startup and uses it for the whole session. `_emit`, `_emit_token` and `TurnAlive::run` build a fresh one per line through `emit_lock()` or `module_global`. So a replaced `_emit_lock` is seen by those paths and missed by the session, and they can interleave lines. `write_line` holds the lock with a RAII `LockHold`. Its release runs under an `ErrorGuard`, and any failure to release is always sent to `discard_as_unraisable`, even when the write itself succeeded.

I want `EmitLock` to remember where the global lives rather than what it holds. It keeps the module dict (the new `module_dict()` helper) and reads `_emit_lock` on every `acquire()`. Because the global may change between acquire and release, `acquire()` returns the object it actually took, and `release(held)` must act on that same object. A callback that swaps the global in the middle of a write must never end with us releasing the new lock. The custom `LineLock` goes, since our fast path no longer needs it. Probably `_emit_lock` becomes a plain `threading.Lock`; the code that registers and creates it still needs a look. To keep the per-token cost low in a session, `for_stream()` looks up `threading.Lock`'s own acquire and release once and calls them directly whenever the current global holds a `threading.Lock`. Any other object goes through by-name method calls. The default constructor skips that setup for one-off lines.

Error handling moves into `write_line` itself. If the write or flush throws, I release under `ErrorGuard`, report a failing release as unraisable against the held lock, and rethrow the write error. On success, a failing release now propagates to the caller instead of being swallowed. That is a deliberate change from today. `Session` holds `EmitLock::for_stream()` directly, so `lock()` and `lock_holder` go away. `TurnAlive` builds one `EmitLock` before its loop, and it still re-reads the global for every line.

Tests should cover the following. Swapping `_emit_lock` mid-session makes later turn, token and heartbeat lines use the new lock. A stdout whose `write` replaces the global still sees the lock it acquired get released. A failing write combined with a failing release raises the write's error and sends the release error to the unraisable hook. A failing release after a good write raises. A non-`threading.Lock` object with only acquire and release works.